When a data form saves an edited field and the runtime raises an error (for example, the value is rejected), the error escapes instead of going to the usual error prompt with its retry option, as menu commands already do. Field stores should report run-time errors the same way.

Window::Dispatch currently carries its own loop. It calls the method and catches rt::RuntimeError. It then asks rt::DefaultErrorHandler what to do and repeats only when the answer is Retry. DataForm::store, by contrast, calls server_->FieldPut directly, so a RuntimeError from it is not routed through that handler. Rather than copy the loop into the form, I want one shared helper in the error box module, which already talks to rt's error handler. Both places can then use it. Dispatch keeps returning true whatever the outcome, and the window no longer needs the rt error_handler include.

In store, I convert the text to a value once, before the guarded call. A retry then repeats only FieldPut and not the conversion. If fromText itself can throw, that still escapes, which probably deserves a look later. A test should check two things. A FieldPut that throws once and is answered with Retry gets a second call. Any other choice stops it without propagating.